The hand-driven main loop used by tests and Qt-free tools currently supports two clocks: the real steady clock, or a virtual clock that only moves when a caller advances it. The virtual mode doubles the timer logic, and in that mode the loop does not shorten its poll wait for pending timers. It also adds an `advance` call and a timer-count accessor to the public surface. The loop should simply run timers on real time, with a no-argument constructor and none of the virtual-clock API, so there is one timing behaviour to reason about and maintain.

Right now `KVManualLoop` takes a `Clock` in its constructor, stores it in `m_clock`, and routes every time query through `now()`. That returns `m_virtualNow` for `Clock::Virtual` and `steady_clock::now()` otherwise. `addTimer` stamps the due time from `now()`, and `runDueTimers` compares against it. `advance` walks the timers in due order: it bumps `m_virtualNow` to each due time, fires what is due, sets the clock to the end point, and then calls `runOnce`. In `runOnce`, the wait is shortened to the next timer's due time only when `m_clock == Clock::Real`. So in virtual mode a blocking `runOnce` still fires due timers but does not shorten its wait for pending ones.

I want one clock, the real one. The two modes split the timing rules, and the virtual one adds public surface (`advance`, `timerCount`) that exists mainly to support it. I could keep an injectable clock object instead, but that keeps the abstraction I am trying to drop. I could also keep a private `now()` that just returns the steady clock, but a one-line wrapper around `std::chrono::steady_clock::now()` adds little, so I will call the steady clock directly at the three sites: `addTimer`, `runDueTimers` and `runOnce`.

With the `Clock::Real` guard gone, `runOnce` always computes the time until the earliest timer when nothing ran and timers exist. It rounds that up with `ceil` to milliseconds so the loop does not wake early and spin, then clamps it between zero and the caller's `wait`. An overdue timer yields a zero wait rather than a negative one, and a far-off timer never extends the caller's requested wait. The empty-timer case still leaves `wait` untouched, and a pass that already ran something still polls with zero.

The header has to follow. That means dropping the `Clock` enum, making the constructor a plain `KVManualLoop()`, removing `advance`, `timerCount`, `now()`, `m_clock` and `m_virtualNow`, and trimming the class comment that describes the two clocks. Any caller that constructs the loop with `Clock::Virtual`, calls `advance`, or reads `timerCount` will stop compiling. Those are probably tests, and each one needs a look, to be rewritten against real time with `runUntil` or removed. The eventfd setup and destructor stay as they are.

A test should pin the real-time behaviour that is now the only one. A one-shot timer should fire within a `runUntil` bounded by a generous timeout. A repeating timer should fire more than once. A `runOnce` with a wait longer than a short timer's interval should return having run that timer, rather than sleeping the full wait. Timeouts should be loose enough that the tests do not depend on scheduler precision.